Every accepted connection is wrapped in a QTcpSocket, even when the request handler never takes a connection over. Qt's read buffering, the copy made to peek at each request head and the repeated size queries cost work on every request, and such handlers gain nothing from them. A handler should be able to declare, by overriding mayTakeConnections() to return false, that it never takes connections. The server should then serve those connections straight from the socket, keeping the same behaviour: pipelining, input limits, timeouts, sendfile and graceful close. Both modes should be tested the same way.

Today a connection always works on socket_. readyRead goes to parseHead, which peeks up to maxHeadBytes + 4 bytes into headBuffer_ and later skips the head. A lambda on bytesWritten drives pump, closing and the next head. writeOut already bypasses Qt when nothing is queued, sending on socketDescriptor() with MSG_DONTWAIT and passing only the remainder to socket_->write. The sendfile path creates a write notifier on demand. The socket's own read buffer, capped at maxHeadBytes * 2, bounds how far a client can send ahead of our answers.

For a handler that never takes connections, QTcpSocket is pure overhead, so I want a second constructor that takes the descriptor and reads and writes it directly. I don't want a separate connection class, because parsing, dispatch, the response pump and the timeouts would all be duplicated. Instead, the places that touch socket_ go through small accessors: descriptor(), inputAvailable(), consumeInput(), bytesToWrite() and queueOut(). Each accessor uses either socket_ or the connection's own input_ and output_ buffers, and the state machine stays shared. The bytesWritten lambda becomes writtenOut(), guarded by ended_, so a flushOut() that drains output_ can continue the same way.

In descriptor mode I have to do what QTcpSocket did for me. I set O_NONBLOCK and TCP_NODELAY, and read the local and peer addresses once with getsockname and getpeername so parseHead can fill the request. A read notifier drives readyRead, which first calls fillInput to do one recv of at most 8 KB. When input_ reaches maxHeadBytes * 2, the read notifier is disabled, and consumeInput turns it back on once there is room. That keeps the existing limit on what a client can make us hold. A zero-byte recv marks peerClosed_. If nothing is queued the connection ends; otherwise output_ is flushed first and then it ends. Other recv errors abort. The write notifier exists from the start and is wired to flushOut, which calls pump when output_ is empty, so the sendfile path finds it already there and does not create a second one. end() deletes the read notifier and closes the descriptor, and the destructor deletes the notifiers before closing.

Some edge cases are easy to miss. The head view in descriptor mode points into input_, so removing leading blank lines invalidates it; parseHead has to consume them and start again rather than slice. finishResponse should queue parseHead rather than readyRead, because readyRead would now try another recv before parsing what is already buffered. dispatch must not ask wantsConnection in descriptor mode, since there is no QTcpSocket to hand over. In socket mode, a connection that waited for a free slot may already have its request buffered and missed its readyRead, so the constructor should queue one. abortConnection only aborts socket_ when there is one. closeConnection's half-close works for both modes through descriptor().

Outside this file, the header needs the new members and declarations, and IRequestHandler needs mayTakeConnections(), defaulting to true. The server has to put its TCP server into a descriptor mode when the handler says no, and its accept loop has to take pending descriptors as well as sockets. That TCP server's descriptor support still needs a look.

The server tests should run in both modes, parametrized on mayTake. One new test should pipeline thousands of requests at once and expect every answer in order on a single connection. That covers the stop-reading-when-full and resume-on-drain logic, as well as output queueing when the client reads slowly.